At a table of two with three piles, the comment line under seat 2's name is too narrow. It runs only from a little in from the window's edge to the centre frame's right edge. On a small screen, the stalemate's notices wrap onto a fourth line, and the centre frame's edge draws straight through that line. The comment line should use the room it actually has: from near the window's edge across to seat 2's hold frame. The notices should then fit in fewer lines and stay clear of the frame. It should never end up narrower than it is today.

`CommentOfTwo` has two layouts. Beside four piles, the line sits left of their frame. Beside three piles, the rectangle starts at `kCommentLeftThree * k` (20 at design scale), sits at `kSeat2NameTop + kCommentUnderName` scaled by the vertical factor, and ends at `LayoutGrid_CenterFrame(in, places).right()`. The height is `kCommentHeight * vertical`. On a low screen `vertical` shrinks the line, and `k` shrinks the width. The stalemate text then wraps to a fourth line, which falls below the frame's edge and is crossed by it. The width is fixed by the centre frame alone, even though there is open table to its right, before seat 2's hold frame.

I widen the line on both sides rather than shrinking the font or moving the line. On the left, I start at `kCommentLeftFour * k`, the same inset the four-pile layout uses. That makes `kCommentLeftThree` unused, so it goes, and the constant's comment changes to match. On the right, I end at the left of `GridRect(places, "Picture1", 7)`, which I take to be seat 2's hold column, less `(kHoldFrameMargin + kGap) * k` so the line stays off that frame's border and gap. I wrap this in `std::max` with the centre frame's right edge. If some arrangement places that picture further left than the frame's right, the line keeps its present right edge and never narrows.

The top, the height and the icon placement stay as they are. The icon still sits above the line, or level with `PicCenter` on a wide screen (at least 12288 twips). Only the horizontal extent changes, and the function's header comment is updated to say the line now goes across the centre frame.

Other code probably still needs a look. Anything that keeps the message or notices off the comment, such as `NoticeKeepClear`, computes from the comment's right edge, so a wider comment may push the message further right. That should be checked on small screens. A test should lay out a small three-pile table of two and pin down three things. The comment's left is at `6 * k`. Its right equals the hold frame's left less the margin and gap, or the centre frame's right if that is larger. The stalemate notices wrap to no more lines than fit within the line's height.